The HTTP/2 connection client can only send a request and then block until its answer arrives. The client component's queued requests need a way to send a request on the connection and get its stream back at once, so several can be in flight while a separate thread collects the answers.

Today the public request methods (Put, Patch and the others) all go through DoRequest. It sends the request and then, when there is a waiter and a stream id, calls DoWaitResponse with ResponseTimeout, so the caller's thread is tied up until the answer comes back. The request thread in the client component has to hand items to the connection and move them into RequestsPending without waiting on each one. It needs a call that builds the header list, runs OnBeforeRequest, takes a stream slot, sends the request and returns the stream identifier.

A return of 0 means the request was not sent, so the request thread can put the item back or fail it. That covers three cases: the connection is ending, a GOAWAY came, or AcquireStreamSlot times out within aTimeout. If SendRequest throws, the reserved slot has to be given back. If a disconnect lands between taking the slot and sending, the new stream has to be failed. Tests should check that 0 comes back when the slots are full, that a failed send does not leak a reserved slot, and that a null request raises an exception.